The measured-data sources do not match the project's formatting style. In this header, the trailing comments on the `MeasuredLimits` fields and the `TermOrder` enumerators are padded into aligned columns. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

Today the header lines up the trailing `//!<` comments in columns. On `MeasuredLimits` they sit after `maxSide`, `maxFileBytes`, `maxTerms` and `maxRows`. On `TermOrder` they sit after `Fringe`, `Noll` and `Ansi`. The formatter settings the project now applies probably do not align trailing comments, so each comment should follow its code with two spaces. The sibling sources need the same treatment: wrapped error-message concatenations, brace-initialised tables and test case arrays get reflowed the way the formatter wants them.

I am not hand-tuning a style the tool will undo later. I run the formatter across the affected files so they are consistent, and I keep the changes to whitespace only. Values such as 4096, 256 MB, 10000 and 100000, the enumerator order and the doc comment text must stay exactly as they are. No test should change behaviour. The useful check is that the build and existing tests still pass, and that running the formatter again produces nothing new.